A copy of the library started without -MUL is supposed to end at once whenever another copy is running on the computer. Today it only checks against copies that run alone. If the only copy still running was started with -MUL, a new copy without -MUL starts normally and the two run side by side. A copy that must run alone should see every running copy, -MUL or not, and end.

Today the single-copy lock is taken only by copies started without -MUL. A -MUL copy takes nothing, so nothing marks it as running. The start-up test shows this. A first copy starts without -MUL. A second copy without -MUL ends at once. A third copy with -MUL runs beside the first. Then both are told to end together, so no one checks what happens once only the -MUL copy is left. I want every copy to be seen. The header comments describe acquire() as refused by any running copy, with or without -MUL, and announce() as never refused but making the copy seen. The other classes of copy need the lock logic changed too. A plain lock file or a single lock name can't give "many may share, one must be alone", so the lock probably checks the system's socket list for abstract names.

In this test I add a fourth drive root and end the first copy on its own. While the third (-MUL) copy is still running, I start a fourth copy without -MUL. It must exit with 0, and its output must never contain "IP library running". That proves it saw the -MUL copy and did not start. Only then do I end the third copy and check that it too exits with 0.